The timer facility in the lumora namespace presents itself through Windows multimedia names and conventions: a bitmask kind argument built from TIME_* flags, a bare boolean to open or close the gate, and MMRESULT codes. This makes call sites hard to read, lets callers pass meaningless flag combinations, and suggests a compatibility with the Win32 API that the code does not offer. The start, stop and gate operations should get project-native names and strongly typed arguments and results. The existing behaviour should stay the same: delay and callback checks, rejection of invalid combinations, refusals for unknown or one-shot timers, and tick timing.

Today timeSetEvent takes a delay, a resolution, a callback, a user value, a kind bitmask and a thread-start callback. It rejects a delay below 1 or above kMaxTimerDelayMs, a null callback, and any kind other than TIME_ONESHOT, TIME_PERIODIC or TIME_PERIODIC combined with TIME_GATE_CLOSED. It then picks a nonzero unused id and decodes periodic and open from the bits. timeKillEvent and timeGateEvent look the id up and return MMSYSERR_INVALPARAM or TIMERR_NOERROR. The gate call also refuses non-periodic timers.

The problem is the interface, not the mechanics. The kind word mixes two separate questions, one-shot versus periodic and gate open versus closed, into one integer. The validity of a combination is only checked by matching it against a list. A gate call reads as timeGateEvent(id, true), which says nothing at the call site. The MMRESULT codes carry Win32 meaning this module does not really honour. I want a kind enum, a gate enum and a two-valued result enum, with the public operations named StartTimer, StopTimer and SetTimerGate.

I could keep the Win32 names and only swap the argument types. But that would look like the system API while not accepting its arguments, which is more confusing than a clean rename. Splitting kind and gate into separate parameters also makes the one forbidden pairing explicit. A one-shot timer with a closed gate is rejected, just as TIME_ONESHOT with TIME_GATE_CLOSED already was, because that value was never in the accepted set. Because enums can still be cast from arbitrary integers, I keep an explicit check that kind and gate are among the known values rather than trusting the type.

The name StopTimer is already taken by the internal helper that sets the stop flag and joins the thread, and TimerRegistry's destructor uses it. I rename that helper to EndTimerThread so the public StopTimer can take the id-based role. The destructor and the stop path both call the renamed helper. Nothing changes in id allocation, the origin captured before the thread starts, or the deadline arithmetic. The gate path still sets record->open under the record mutex and notifies the condition variable, now comparing against the gate enum.

The header declaring these functions has to change too, along with the enum definitions and the constants they replace. Every caller of the old three names probably needs updating. Any code that branches on MMSYSERR_INVALPARAM or TIMERR_NOERROR from these functions needs a look, since it should now test the refused or done results. I should check whether the TIME_* constants are used anywhere else before dropping them.

Tests should pin the following. StartTimer returns 0 for delay 0, delay above kMaxTimerDelayMs, a null callback, a one-shot kind with a closed gate, and kind or gate values cast from out-of-range integers. A periodic timer started closed does not fire until SetTimerGate opens it. SetTimerGate is refused for one-shot and unknown ids. StopTimer is done once and refused on a second call for the same id. Timers left running are still joined when the registry is destroyed.